Several audience reports each carry their own copy of the zero-safe division helper, and each builds its graph menu by hand from labels and numeric command ids. The composite average report is one of them. These copies can drift apart, and a typo in a label or an id would go unnoticed. The composite average report should build its graph menu from the program's shared graph command definitions and use the shared numeric helpers. Its menu should keep the same commands in the same order, and its behaviour should not change.

Right now the composite average report defines a file-local Quotient in an anonymous namespace. It returns a / b, or 0 when b is 0. The constructor also fills m_options.GraphMenu() with twelve menu.Add calls. Each call pairs a literal label such as "&Horizontal Bar" with an id such as 32773 and a flag that is 0 for the first entry and 1 for the rest. The ranker and market index reports repeat the same block with slightly different command sets. That duplication is the problem. The shared table is the program's single source for labels and graph-only flags, so building from it keeps every report in step.

I'll include common/NumericHelpers.h and drop the local Quotient. That assumes the header's Quotient has the same zero-divisor behaviour, which I should confirm before relying on it. The twelve Add calls become one AddGraphCommands call with the KConst command constants, in the same order: horizontal bar, toggle 3D, titles, label fonts, colours, rotate 3D, bar size, background, export, defaults, save and load options. The labels and flags then come from the table instead of being typed in each report. A command the table lacks is skipped silently. That means a wrong constant would drop an entry rather than fail, so I need to check each constant against the old ids. I'm not adding a new helper to each report because a shared one already exists. Removing the local helper does not remove any caller of Quotient; those calls should now resolve to the shared version.

The ranker and market index reports get the same treatment. A test should pin down that AddGraphCommands takes labels, ids and flags from the table: for example, that CmdHorizontalBar yields "&Horizontal Bar", id 32773, flag 0, and that an unknown id is skipped. It would also be worth checking that this report's menu still has twelve entries in the old order.